Every ODBC session on psqlODBC now writes statement values into the SQL text and skips server-side preparation. That suits sessions that run each statement once or a few times, but an import runs the same lookup statements over and over across its batches. The server then parses and plans each run again, which makes imports noticeably slower: by our own figures, 17.5 s instead of 11.9 s for two thousand code lookups over a million lines. Sessions that reuse their statements heavily should keep them prepared on the server. Other sessions should behave as they do now, and a setting the user writes in the connection string should still win.

Today `withPsqlOdbcSettings` takes only the connection string. When it looks like psqlODBC, it appends `Protocol=7.4-1` and `UseServerSidePrepare=0` unless the connection string already sets it. `TData1`'s constructor applies this to every ODBC link. The reasoning in the comment still holds for most sessions: preparing on the server costs an extra round trip to parse and describe the statement, and most of our statements run once or a few times. It does not hold for an import, whose statements run many times. There, inlining the values makes the server plan every run, and that cost is what the 17.5 s versus 11.9 s gap comes from.

The driver cannot know how often a statement will run, so the session's owner has to say so. I'll add a small enum, `TData1::Reuse { Few, Many }`, as a constructor parameter defaulting to `Few`, and pass it through to `withPsqlOdbcSettings`, which picks `1` or `0` for the preparation key. An enum reads better than a bare bool at call sites. The default keeps every existing caller unchanged. Only the import's connection opening passes `Reuse::Many`, where it builds its `TData1` with `std::make_unique`. I prefer this to flipping the global default: a default of preparing would bring back the extra round trip for all the one-off statements.

An explicit user setting has to keep precedence in both directions. This includes a user who disables preparation on an import session, and a key written in different letter case. The `add` helper probably already skips keys the connection string already has, compared without regard to case; I need to confirm that before relying on it. Arrays of values and batches of statements are written out by the driver either way, so they are unaffected. Non-psqlODBC connections also stay untouched, since the function returns early for them. The header comment on the enum and the comment above `withPsqlOdbcSettings` both need updating to explain the split.

The existing postgres-only test that counts rows in `pg_prepared_statements` should become a table of cases:
- no setting with `Few` gives no prepared statements;
- an explicit `=1` with `Few` gives prepared statements;
- no setting with `Many` gives prepared statements;
- a mixed-case `=0` with `Many` gives none.

The test's name should change to match this new rule.